The command-line `info` command prints a measurement file's details only as human-readable text. Scripts that want the job information, the EN50160 conditions, the interval/statistics/event diagnosis counts or the interharmonic channel list have to scrape that text. I'd like `info` to accept a `--json` option that emits the same content as structured JSON: the file path, the rows of the information dialogs with their keys, labels and values, each group with its caption, and each interharmonic channel line broken into its fields. Without the option, the plain-text output should stay as it is.

Today `Info` reads the file into `MeasurementData` and writes `MeasurementInfoText` to stdout. That is the only output form. The GUI dialogs build their content from `MakeMeasurementInformation(job)` and `MakeMeasurementAssessment(job, counts)`. Both return rows of `InformationRow` carrying key, label, value and, for two-column rows, a neutral value. For the interharmonic channels there is `InterharmonicChannelLine`, which joins fields with a separator I pass in.

I'll add a sibling function, `MeasurementInfoJson`, built on those same producers. That way the JSON matches the dialogs, and I don't re-derive anything from the text form. The counts come from `CountStatusConditions` on the loaded intervals, statistics and events, with `job.MeasStopMeasured`, and I pass their address to the assessment. The output object holds "file", "information", "en50160", three grouped objects ("intervals", "statistics", "events") each with a caption and rows, and "interharmonics" as an array of string arrays. Each row is an object. "neutral" is emitted only when `twoColumns` is set, so single-column rows don't get an empty field. I use `JsonWriter` rather than hand-formatting so escaping is handled in one place.

For the interharmonic lines, I ask `InterharmonicChannelLine` for a tab separator and split on tabs. That is simpler than duplicating its field formatting. The split has to keep empty fields and emit the final field after the last tab. The channel count comes from `job.NrInterHarm`, which is an int from the file and could be out of range. I clamp it to 0..`kInterharmonicCount` so a corrupt job can't drive the loop past the table.

In the command, `Info` reads the `json` flag before the usage check and picks between the two functions, and the header declares the new function. A test should pin down several things: two-column rows carry "neutral" and others don't, the interharmonic array length equals the clamped `NrInterHarm`, fields containing quotes or tabs come through correctly, the output ends in a newline, and the text output is unchanged without the flag.